The file dialog class carries a test-only answer hook as a public static member, so production code holds a test seam. Move that hook out of the dialog's header into a separate seam that only tests include, and keep every test that scripts dialog answers working.

Right now FileDialog declares an inline static std::function, AnswerHook, right beside Execute. Tests assign it to answer in place of the real dialog, and the header pulls in <functional> only for that member. Every piece of code that includes FileDialog.h therefore sees a test hook. I'd like the dialog's public interface to hold only what the application needs, and keep the seam in its own header that tests include on purpose. I don't want a virtual method or an injected answerer, because the tests already use a static assignment and clear it to nullptr in TearDown or after the call. A static in a separate holder keeps that pattern. Execute probably still has to consult the hook, so its implementation needs a look to make sure it reads the new location.

Every test file that sets or clears the hook has to include the new header and switch the name. That covers fixtures that set it in SetUp and clear it in TearDown, and single tests that reset it inline. The lambdas keep the same signature, taking a const FileDialog& and returning a QString, so an empty string still means the dialog was cancelled. The existing tests already check the proposed file name, the default suffix, how often the dialog is shown and the chosen path. Since the behaviour doesn't change, those tests passing as they are is the check I need.